Scrolling is still slower than it should be. Every time a kept (cached-picture) control paints, such as the scroll bar, the code builds a text key for the picture cache by formatting a printf-style string. For the scroll bar that means parsing and filling a format with about a dozen fields, and then a second format for size and pixel ratio, on every paint. That parsing is wasted work on the paint path. The keys should be built more cheaply, and each key must still identify exactly the same look as before, so the cache stays correct.

Today `controlLook` returns a fresh string from `QString::asprintf` with the palette cache key, the current colour group, the style pointer as `%p` and the layout direction, and then concatenates the font key onto it. `ScrollBar::paintEvent` formats its own prefix with another `asprintf` covering state, orientation, slider rectangle and the three range flags, then adds that result on. `draw` formats a third piece for width, height and ratio with `%g`. So each paint parses three format strings and creates several temporary strings that are only concatenated and then thrown away. None of the format work is needed, because every field is an integer apart from the ratio.

My plan is to append straight into one string the caller owns. A small helper takes an initializer list of `qint64` and appends each value with `QString::number`, followed by a space. `controlLook` becomes `appendControlLook`, which writes into a `QString&`. For the style pointer I cast through `quintptr` to get a number, so the only thing that changes is that it is written in decimal rather than hex. `QString::number(ratio)` defaults to 'g' with precision 6, which is the same as `%g`, so the ratio text does not change. Another option is to hash the fields into a fixed-size key. I don't take it, because a readable key cannot collide silently, and the code looks pictures up in `QPixmapCache` by string key anyway.

The separators are where the edge cases are. Every integer field now ends in a space, and the slider rectangle is no longer comma-joined, but the number of fields for each control is fixed, so one key still maps to one look. The font key stays last in the look, and `draw` puts a space after it before the size, just as it did before. `option.state` used to be printed as `%u` and is now cast to `int`. That gives a different but still one-to-one value for each set of flags. I should check whether any other kept control besides the scroll bar calls `controlLook` or builds a look the same way, because those callers need to move to the appending form too. Keys only live in the in-memory pixmap cache, so changing their format does not need a migration.

A test should check that two paints with identical inputs produce the same key and hit the cache. It should also check that changing any single field gives a different key: slider position, one of the range flags, palette group, direction, font, size or device pixel ratio. Fractional ratios like 1.25 and 1.5 should give distinct keys.